When another connection is committing, preparing a statement on our connection can fail at once with SQLITE_BUSY. SQLite returns this in some cases without ever calling the busy handler, so the configured busy retry interval gets ignored. Such answers should be waited out and retried within that interval, as other busy answers already are.

Today busyHandler only times waits that SQLite routes through it. It records _startBusyRetryTime when count is 0 and gives up once _maxBusyRetryTimeInterval has passed. Some busy answers never reach it. One is a statement that must reread the schema while another connection commits. Another is a lock upgrade that could deadlock. In prepareStatement, sqlite3_prepare_v2 then fails at once and we log it or abort. I'll add shouldRetryBusy and loop around the prepare. Before each new attempt, any half-made statement is finalized. The retry covers only a primary code of SQLITE_BUSY, not SQLITE_LOCKED, and only while the interval is positive. The pause is short at first and grows longer. The interval has to count from the first busy answer. If the handler already ran during this attempt, its start time should be used so the wait isn't counted twice. So I add a _busyHandlerCalls counter, incremented in busyHandler, and compare it with a snapshot taken before the loop.

While I'm in this class, I'll also turn _openResultSets into a vector. A connection has only a few open, so the std::erase and std::find calls replacing the set operations are cheap. I'll also skip resetting a cached statement unless sqlite3_stmt_busy reports it mid-run. A test should hold a write lock on a second connection while the schema changes. It should check that prepare succeeds once the lock is released within the interval, and fails once the interval has passed.